When the speech engine fails on a text, for example when the synthesiser reports an error or refuses the text, the speech queue treats it like a text that finished normally and goes on to the next waiting text. That text will most likely fail the same way, and the user is never told. A failure should drop the texts still waiting and tell the user that speech is unavailable. The next text handed in afterwards should still be spoken.

Right now the engine's `finished` callback carries no information. The Qt-backed engine calls it both when a text ends normally and when the state turns to error or the text is refused. `SpeechQueue::onFinished` only clears `m_speaking` and schedules the next pending text, so the queue cannot tell a failure from success. I'll give `finished` a `bool spoken` argument so each engine reports the outcome. The state-change path passes `s != QTextToSpeech::Error`, and the refusal path passes false. I prefer this to having the queue ask the engine for its state afterwards: the engine already knows the outcome at the moment it calls back.

When the queue gets false, it clears `m_pending`, calls a new `failed` hook, and returns without scheduling. It leaves `m_speaking` false so that a later text starts fresh. The facade probably connects `failed` to the same "no speech engine" message box that is used when no engine is available. That wiring still needs a look. `RecordingSpeechEngine::finishCurrent` gets a `spoken` parameter that defaults to true, so existing tests keep working. The new test queues two texts and fails the first. It then checks that only "one" was spoken, that nothing is pending, that exactly one box shows `fNoSpeechEngineText()`, and that a later "three" is still spoken.